When Apply fails partway through writing a change, the repository is left half-changed. Some files hold the new content, a file may be half written, and the caller has to finish the job by hand before Undo works. A change should be all or nothing. If a write fails, the repository should end up as it was, with no snapshot left behind, and the error should make clear that nothing was applied. Callers also need a way to read a snapshot's saved before states.

Apply currently saves the before states and writes the manifest, then writes each after path in order. On the first failure it returns the write error wrapped by afterWriting with AppliedEntries. The snapshot is complete, so in principle Undo can revert the change. In practice Undo only works once the disk matches the manifest. An immutable file that could not be removed, or a half-written file from a full disk, blocks it until someone intervenes. I'll remember each path's previous state while building the snapshot, with an empty FileState for created files, and track every path attempted, including the one that failed, since it may be half written. On failure, I restore each touched path whose current state differs. If that all succeeds, I remove the snapshot and return the new ErrRolledBack kind with a clear message. Only if a restore also fails do I keep the old afterWriting/AppliedEntries path, naming the files and the snapshot dir. The header comments need to say this.

I'm also exposing savedStates, which returns a snapshot's before states checked against their hashes, for callers that need them. The tests should cover a chattr +i file and an RLIMIT_FSIZE half-write. Both should yield ErrRolledBack, no snapshot, and the original tree, and a later Apply should succeed.